The vector box lifecycle test that has the host destroy the window mid-slide currently destroys the shared owner window and rebuilds it by hand. The vector box tests now run on a common owner fixture, so this test should keep that owner intact while still covering the same case.

Today the test builds the box on `owner` and taps an arrow to start a slide. It then calls DestroyWindow on `owner`, checks that `box.hWnd` goes to null, and recreates `owner` with CreateRecorder as a 400×300 WS_POPUP. That only worked while the test class kept `owner` as its own member. `VectorBoxTest` now derives from `OwnerTest`, which provides the owner, and paints the checkerboard backdrop in its own SetUp. A hand-made replacement window would probably not get that backdrop, and the fixture may expect its own window to still exist at teardown. I should not destroy it.

`Make` now takes an optional parent. So I create a child recorder named "host" on `owner` (WS_CHILD | WS_VISIBLE, 400×300 at 0,0), build the box on it with the default rect, tap, and destroy `host` instead. The default rect of 20,30 to 272,72 fits inside the host. The owner survives, so the later `Make(box, 0)` lands on it as before. The test should still pin three things: the object drops its window handle when the parent goes away mid-slide, it can be created again, and a tap then leaves the selection at 0.